Checking whether a pasted code still reads across line heights is too slow for large codes. Each height is drawn, blurred as a camera would see it, and then decoded. Only one height is ever read at a time, and blurring a big text picture alone can take longer than decoding it, so most cores sit idle. I want the same verdict, the same largest reading line height, sooner. No picture may be redrawn while it is being read, and no height above the first failure may change the answer. Texts that fail at the lowest height should not pay for work done on heights above it.

Right now `LargestReadingLineHeight` prepares the lowest height on the calling thread. It then loops: it starts `check(height)` with `std::async`, prepares the next height while that runs, and waits on the result. `TPastedReader` keeps two screens and picks one with `hundredths / kLineHeightStep % 2`, so the picture being drawn is never the one being read. The overlap is therefore one draw against one decode. The blur inside the draw, `BoxRows` followed by `BoxColumns`, runs over the whole picture on one thread.

Drawing and reading take about as long as each other, and each is one thread's work. To use more cores I need several heights read at once and a draw that is itself split. I give the two-part overload a `checks_at_once` argument and keep the heights in a deque of futures, oldest first. A height is prepared while the heights below it are read. It starts checking as soon as fewer than `checks_at_once` checks are in flight. Otherwise the loop waits on the oldest check, and the first false answer stops the loop. The pictures then need to be `checks_at_once + 1` in turn: up to that many being read and one being drawn. So `screens_` grows to three with `kChecksAtOnce` at 2, and `turn` in `CheckPasted` takes its modulus from the same constant. Bisection stays out for the reason already given in the comment: every height below the answer has to be tried anyway.

The lowest height runs alone, prepared and then checked on the calling thread before any pipeline starts. Most texts that fail, fail there, and work begun on the heights above would only have to be waited for. After a failure higher up, the futures still in the deque finish with their answers ignored. `std::async` futures block when they are destroyed, so they are waited for before the function returns. That matters because they read from the reader's pictures.

For the blur, I split `BoxRows` by ranges of rows and `BoxColumns` by ranges of columns, two halves each. One half runs on an async thread and the other on the caller. Rows are independent, and each call gets its own `totals`, so there is no sharing. The column pass already moves the sums of every column down together. Restricting it to `[first, end)` means offsetting both the input and output row pointers by `first` and sizing `sums` as `end - first`, while the clamp on `y` still uses the full height. Odd widths and heights are handled by `end / 2`. Small pictures stay on one thread, below `1 << 18` pixels, since starting a thread would cost more than it saves. The choice between 16-bit and wider sums is unchanged.

The header comment has to describe the new guarantees. Each height is prepared before it is checked. None is prepared while more than `checks_at_once` are prepared and unanswered. Past the first failure, up to `checks_at_once` more may be prepared and `checks_at_once - 1` more checked, with their answers unheeded. The one-argument overload passes 1 and so keeps its strict order.

The test should record events under a lock and track a picture in use for each of three turns. Its checks should pin down several things: no height is drawn while its picture is read, no more than two checks run at once, and the first four events are prepare, check and checked of 100, then prepare 105. Every height from 100 to 115 must be prepared before it is checked, and with failure at 115 neither "prepare 130" nor "check 125" may appear. The largest height must come out as 110.